The core's record-assembly operations each come in two forms: one that works on the water-user and consumptor lists it is given, and one of the same name that quietly works on the global WatUserRec and WatConsRec. Group membership (AddExRecGrp) exists only in the global form. So a caller holding its own scenario cannot build a group member on its own lists, and a missing argument silently falls back to global state. Only the explicit-list forms should remain, including for groups, so that every scenario is built from lists the caller names and no operation touches hidden globals.

Right now each assembly function in this file has a thin twin that forwards to the list-taking version with WatUserRec and/or WatConsRec filled in. This covers AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig, AddExRecGrpAt, AddMeteoData, ExToIntRec and RefreshYrNeeds. GroupRefreshBatch also has a default constructor that delegates to the one taking a WaterUserList, passing WatUserRec. AddExRecGrp is the odd one out. It has only a global form, which calls the global AddExRecGrpAt with an index from the one-argument FindWatUsIndxId. So there is no way to add a group member to a consumptor list of my choosing, matched against users of my choosing, without locating the member index myself.

Because the two forms share a name, overload resolution decides which list gets written. Dropping the first argument still compiles and lands in the globals. That is how state leaks between scenarios, and it is why the benchmarks and database tests cannot build on a TScenario of their own. The header comment even describes `cons` as "the global WatConsRec", which is wrong for the explicit form.

I am deleting the global overloads outright. Keeping them marked deprecated, or giving the list parameters default arguments, would leave the same silent fallback in place. Deleting them turns every lingering global call into a compile error I can fix with the right lists. AddExRecGrp becomes AddExRecGrp(cons, users, wuId, n, irec). It forwards to the existing list-taking AddExRecGrpAt and looks the member up with FindWatUsIndxId(users, wuId), so the search runs over the same users whose needs get copied. I need to confirm that two-argument lookup exists, or add it alongside. The unused `n` stays, with its comment that a member always counts once, so call sites keep their shape.

On edge cases, AddExRecGrpAt already takes `member` as an index into `users` and reads users[member].YearNeeds. Per the header, a wuId with no user gives NotFound and the consumptor gets zeros. Searching the same list I read from keeps that consistent; mixing a global lookup with a passed-in list would not. GroupRefreshBatch keeps only the constructor that takes a list, and it pushes that list onto openBatches. So any batch a caller opens is tied to the list it is actually editing.

The header has to lose the matching declarations and the introductory note about two forms. It also needs a real comment for the new AddExRecGrp and a correction to the comment that mentioned the global WatConsRec. The benchmark generator should take a TScenario and bind local references to its WatUserRec and WatConsRec, so its body reads almost unchanged while passing the lists explicitly, including to GroupRefreshBatch. The database tests get a small builder over a caller's scenario that goes through the list-taking operations. Any other callers of the removed forms, in the UI or I/O code, probably exist and still need a look; the compiler will list them.

Tests should pin down three things. First, building users into one TScenario leaves a second scenario's lists, and the globals, untouched. Second, AddExRecGrp on given lists copies the YearNeeds of the matching user and yields zeros for an unknown wuId. Third, a group built that way gets its totals recomputed by RefreshYrNeeds(users) or by a GroupRefreshBatch over that list. Existing benchmark and round-trip tests should produce the same records as before, now from a local scenario.